Several card tests each write a small report file by hand, with the same jasperReport wrapper, then load it into the store and refresh the view. This copied setup is noisy and easy to get out of step. Tests should be able to open a report from just its body, the way the designer opens a file, so each test shows only what matters to it.

Right now the GroupsCard collate test and the VariablesCard missing-group test each build a path under settingsDir, open a QFile, assert the open succeeded, write the full jasperReport element with namespace and name="r" around their content, close the file, call store.load on the local file URL, and call view->refresh. Apart from the file name, only the inner group or variable XML differs between them. Both fixtures probably share the protected base where the row-name helper lives, so I will put a helper there. It takes the body bytes, writes them wrapped in the standard root element to a fixed file name, and then loads and refreshes.

Using ASSERT_TRUE inside the helper only works because it returns void. A failure there ends the helper, not the test, so a caller that needs to stop should still check for a fatal failure. Each test gets its own settingsDir, so one fixed file name should be fine, but the fixture setup is worth a look to confirm that. Both tests then shrink to a single call with their body XML, and their existing assertions should pass unchanged.